Reading a binary property list whose dictionary keys are not in sorted order gets slow as dictionaries grow. Every key out of place costs an insertion in the middle of the sorted dictionary. Foreign files can list thousands of keys in any order, and a key can appear twice. Such dictionaries should read in roughly linear-plus-sort time and still come out sorted. When a key repeats, the last value should win, as libplist does.

Today readDictionary reads each key and its object and calls insert_or_assign on the Dictionary. The Dictionary keeps its entries in a sorted vector. Any insertion that does not land at the end shifts everything after it, so keys that arrive in reverse or random order cost quadratic work. Keys that come in order, as this writer emits them, already land at the end. So I keep a fast path for them: while each key is greater than the last one, I emplace_hint at end(). At the first key that is out of order, or repeated, I switch. I reserve count in a plain Entries vector, move what I have so far into it, and append the remaining pairs. At the end I hand the whole vector to the dictionary in one go.

That needs a new Dictionary member, adopt(Entries&&). I considered sorting in the reader instead, but the dictionary owns the invariant. Sorting there also lets other callers benefit, and the header comment should point them to it. adopt must stable_sort by key and then collapse equal keys, keeping the last value, so duplicates follow libplist's last-wins rule. It replaces any existing entries. Tests should cover a repeated key with the last value kept, forty keys read in reverse order coming out sorted, and adopt both dropping old entries and keeping the last of a key.